Recovering train rows from compiled files accepts cell files that no compile could have written. Only an empty cell file is refused today, so an array with a handful of cells goes through and the profile recovery reads from positions derived from its end. Such files should be refused with a message that gives the cell count. Every choice the recovery makes where the files are ambiguous should also leave a note, the profile rows included. Finally, the line's recovery needs to know which stop-mark cells hold words that belong to train items, so it does not mistake them for lost maximum-speed boards.

RecoverTrainRows refuses a cell file only when it holds no cells at all. After that, RecoverProfileRows takes last_cell as the array size minus one and fills up to closing, which is last_cell - 3. With an array of a few cells that bound drops below zero, and the whole fill logic assumes a shape no compile produces. The header's REQUIRES line says only "cells is not empty", and that is weaker than what the code relies on. The cell array always runs 7000 m past the line's end, so a line of length 0 already has cells 0 to 140. I am putting 141 in a named constant and refusing anything shorter. The error names the count, as in "holds 5 cells", so a broken file is easy to diagnose. I prefer this to a floor of 4, which is all the profile fill strictly needs. A floor of 4 would still accept files that no compile writes, and the point of the refusal list is to turn those away. A floor of 4 goes into the REQUIRES comment, with the 141 a compile writes beside it.

The line half has a matching risk. Its recovery should not read or write outside short arrays even when every cell holds an item. That belongs in its own test over lengths near the minimum, and it is separate from the train side.

For notes: the slowdown and signal recovery already note metres they had to pick, such as "past metre 1500: written at 1510". The profile recovery makes a choice too and says nothing. It places each row at its cell's first metre, and it drops repeated values and the metre within the cell. RecoverProfileRows will take the notes vector and push one note per kind at position -1, meaning the kind as a whole. The test should pin the kind, the position and a fragment of the text for several rows: a code change, both slowdown cases, a signal with time 306, and a signal at 3325, whose metre within its cell is lost.

Stop marks are the subtler problem. When a station's stop mark overwrites a cell that a signal or slowdown read before it also uses, the words left in that cell are the train item's. The line's recovery currently has no way to tell them apart from a maximum-speed board that was overwritten. I can think of two options. The line half could re-derive train items itself, or the train half could report the covered cells. The second keeps the train logic in one place. So each MarkedRow gets an under_stop_marks list, which SlowdownCells::Use fills; to do that, Use now takes the whole row instead of only before_station. A new exported function runs station, signal, hidden-signal and slowdown recovery and returns the covered cells, sorted. It returns an empty list whenever recovery would fail, so the line half falls back to its current behaviour.

The test for that function covers four cases. A slowdown's end and a signal under the stop mark each give cell 111. A station under the line's own speed board gives nothing. A slowdown that comes after the station also gives nothing, because only items read before the station count. I am also adding a round-trip pair with a station at metre 100 under the small line's speed board, so the whole loop is exercised, and a refusal case that shrinks the cells to 5.

The round-trip helper also moves: the test now includes recovered_text.h and uses TrainDescriptionText in place of the test-only TrainTextForTests. The text writer is probably shared with the tool now. I still need to check that nothing else includes the old testing header.